quavr-info's output misleads in two ways. In the event listing, a channel message shows extra trailing bytes, because its stored record is padded to 4 bytes and the tool prints the whole record. A program change therefore looks like it carries four bytes. Song texts such as names and markers, and the file path in the header and in the load-failure message, are printed raw, so control or other unprintable characters in a file or its name reach the terminal as they are. Each event should list only its real bytes, and all text should be shown in a form fit to display.

Today `hex` takes a pointer and a length, and `listEvents` passes `e.length` for every event. For a channel event that length is the padded record size, not the message size, so the padding bytes get printed as if they were part of the message. Meta and sysex events are fine, since their length is their content. The text side has a similar gap. `songText` returns whatever `bgmGetSongText` copies out, and `describe` and `main` print `path` directly. A song's marker or name comes from the file, and the path comes from the user's filesystem, so either can hold bytes that a terminal would act on instead of showing.

For the events, I'll have `hex` take the `Event` itself so it can decide the length from the kind. For `kChannelEvent` it uses `platform::midiMessageLength(bytes[0])`, the project's own notion of how long a message with that status byte is, rather than a table of my own in the tool. I clamp it with `std::min` against `e.length` so I never read past the record even if the status byte says more. I only call it when `e.length != 0`, because an empty record has no `bytes[0]` to look at. Every other kind keeps printing all `e.length` bytes. This needs `<algorithm>` and the midi_message header.

For the text, I'll route output through the shared `quavr::tools::printable` helper, which the play tool is probably adopting for its paths and device names at the same time, so both tools show names the same way. `songText` returns the printable form, which covers the title, markers and any other text described through it. The `File:` line and the "cannot load" message wrap `path`. `whyUnreadable` keeps the raw path, because it has to find the actual file. Its comment changes to say the text is returned as it may be shown.

A test should check three things. A two-byte channel message such as a program change lists exactly two bytes. A meta or sysex event still lists its full length. A marker or path containing a control character comes out in printable form, not raw.